In the holes and weights frame, the mill hole's depth box sits on the balance-hole checkbox row rather than with the mill hole. Its diameter is one row up, so the two sizes of one hole are split across two rows and the depth reads as if it belonged to the balance hole. The frame also gives no count of broken drilling rules. When the list is long and scrolls, the user cannot see how many rules fail. Put the depth beside the diameter on the mill hole's row, and show the number of broken rules above the list.

In placeControls, each row gets a checkbox or caption in column 0, and boxRow puts a label and box starting at column 2. The mill hole row holds chkmill and the MillDiameter box. The next row holds chkequilibrage together with the MillDepth box. That is the whole problem with the layout. A balance hole has no depth field of its own, yet the mill depth appears next to its checkbox. I want MillDepth on chkmill's row, starting at column 4, after the diameter. That leaves chkequilibrage alone on its row. I keep that row rather than folding the checkbox up, so its place in the frame stays stable.

Taking columns 4 and 5 for the depth pushes the free, stretching column from 4 to 6, so setColumnStretch moves to 6. Every widget that spans the frame has to grow to match. The per-box messages go from spanning 4 columns to 6, and so does lblrappels. The scroll area that spans "the whole width, the free column included" goes from 5 to 7. If I left these spans alone, the messages would be squeezed into the old columns and wrap needlessly.

For the count, I could have put a first line inside lblregles. But lblregles scrolls inside scrregles, so a header there would scroll out of sight, which defeats the point. A separate label, lblnb_regles, placed in the grid above scrregles and spanning 7 columns, stays put. It uses the existing Red style plus bold. I give it a minimum height of one line spacing, so the rule list doesn't jump when the count is empty.

recheck sets the text from c->failures.size(). Zero gives an empty string. One gives the singular "1 règle non respectée". Anything more gives "%1 règles non respectées". When check() returns nothing, the rules can't be checked. lblregles then already says so, and the count must be cleared, not left stale from the last good check.

The tests should pin the text after exactly one failure and the plural with every rule broken, counted against drilling::rules().size(). They should check that the count is empty when a bad weight stops the check. For layout, the vertical centres of txtprof_mill and txtdiam_mill should match chkmill's within a couple of pixels. chkequilibrage's centre should be clearly on another row, more than 10 pixels away. Each new label needs an objectName so the tests can find it, and the header needs the new member declared.